On small screens or low resolutions, the freight bill (Conhecimento de Frete) window can be taller than the display. When that happens, part of the form and the action buttons (Consultar, Duplicar, Imprimir, CT-e, Cancelar) end up off screen and can't be reached. The form should scroll inside the window, and the buttons should always stay visible.

Today montaTela puts everything into one QVBoxLayout on the window itself. That includes the titles, all the field panels, and at the end the button row holding m_consultar, m_duplicar, m_imprimir, m_cte and m_cancelar. The window's minimum height is therefore the sum of all of them, and nothing ever scrolls. On a short screen the bottom of the form gets cut off, and the buttons go with it. I want to move the form body into its own widget, corpo, with zero margins so it looks the same as before. That body goes inside the project's RolagemAjustada scroll container, added to an outer layout with stretch 1. The button row is added to the outer layout after it, outside the scroll area.

I'm using RolagemAjustada rather than a plain QScrollArea because its name suggests it sizes itself to its content. If so, the window keeps its natural size when it fits the screen and only scrolls when it doesn't. I still need to check that it behaves that way. The form children are still created with this as their parent, so the layout reparents them into corpo. I need to confirm that nothing looks them up by their direct parent, and that focus order and the Enter key still reach the buttons. A test should open the screen with a limited available height and check that the buttons stay visible and clickable.